A list in a skin cannot hold rows that are drawn inside it in Designer. A popup menu written the usual way, with a list and its item rows laid out in the .ui skin, loads with an empty list, and clicking an item does nothing. Rows drawn inside a list should become its items in skin order and keep their drawn height. Item clicks should notify the window as they do for rows added in code.

Today `List` derives from `Skinned<QScrollArea>`. Its rows go into `content_`, the scroll area's widget, through `column_`. The skin loader only calls `AdoptChildren` on `Container`s, so a list is never asked to take the widgets the skin placed under it. If I add adoption to the list as it stands, it still falls short. Designer-drawn children of a QScrollArea probably don't end up as the list's own children, because the scroll area owns a viewport, and it isn't clear where they would land. I'll make `List` a plain `Skinned<QWidget>` instead. It gets a zero-margin layout around an inner `scroll_` with no frame and no focus. Drawn rows then stay direct children, and `AdoptChildren` can walk `children()`, skipping anything that is not a `Control` or is already an item.

Rows are added in child order. A row with no fixed height keeps its drawn height, provided that height is positive. Callers lose `verticalScrollBar()` and `viewport()`, so I'll expose `GetVerticalScrollBar` and `GetViewport`. The existing scroll test switches to those. `EnsureVisible`, the scrollbar attributes, the viewport event filter and the `actionTriggered` connection all move onto `scroll_`. The viewport must not auto-fill, since the list paints its own background. The skin loader calls the list's adoption next to the container case. A menu test should check the item count, the order, texts set in `InitWindow`, the adopted 30px height, and that an item click posts to the owner and closes the popup.